When an Outlook item is added during sync, the database clears its old links and records the new one as two separate writes. If something fails between the two, the record can be left with no link at all. Both steps should land together, or neither should.

Today, commitAddOne saves the item and reads its Outlook id. It then calls FDatabase->cleanAndroid and FDatabase->addLink one after the other. Each call probably commits on its own. A crash, exception or write error after the clean but before the add leaves the Android record unlinked. The next sync would then probably treat it as new and duplicate it. The catch block turns the exception into a result, but it cannot undo the clean. I want the two calls grouped in one write, using a scoped batch from the sync database header. It commits only when commit() is reached, and I expect it to roll back if the scope is left early.

Before relying on that, I still need to check how TSyncDatabase's batch behaves on destruction without commit, and whether nesting a batch is allowed when a caller already holds one. I also need to check that cleanAndroid and addLink do not open their own transactions in a way that clashes. setCommitted stays after the batch, so the operation is marked committed only once the links are written. A test should make addLink fail after cleanAndroid ran. It should then check that the old link survives and that the operation is not marked committed.